Colours in this menu view come from two places. Some come through the old shared colour-config singleton, and others are fixed hex strings that get parsed at runtime. The rest of the app is moving to a single theme lookup. Until this view moves too, it keeps depending on the old singleton and on string parsing, so theme colours can drift between screens. The view should get every themed colour from the same theme source as the other screens, and its fixed divider grey should be a literal colour value. Nothing should change visually: unset theme colours still leave the defaults alone.

Right now LeftView reads themed colours through ColorConfig::shared(). In initView the subtitle label gets fontcolor_3 from it. In cellForRow a local reference to the singleton supplies four colours: bgcolor_2 for the highlighted band behind the current subject, fontcolor_2 for the name, percent and progress labels when the row is current, fontcolor_4 for the name otherwise, and fontcolor_7 for the percent and progress labels otherwise. These accessors return optionals. That is why the band is only coloured if the value is present, and why the label colours pass through the local setColor helper. The divider line is the odd one out. Its grey is built from the string "d6d6d6" through AppUtils::callColorFromHexRGB, which parses the string every time a cell is built.

The app is moving to Theme as its one colour source. Other screens already call Theme::colourIfSet with a named key wherever a colour may be missing, and Theme::colour where one is required. Fixed literal colours become Color::fromHex with an integer. This file already includes core/Theme.h, so after the switch it can drop the ColorConfig include.

I'll use colourIfSet rather than colour for every replacement here, because the surrounding code relies on the optional. The `if (auto color = ...)` guard on the band needs it, and setColor is probably written to skip an empty value. Switching to the non-optional form would change behaviour when a key is unset, since a colour would be forced where today nothing is applied. With colourIfSet, an unset key still leaves the band without a background and the labels at their default text colour. That is the edge case to keep. The ternaries on current keep the same shape, and each branch now yields the same optional type. I also drop the local `theme` reference, because nothing else uses it.

For the divider, Color::fromHex(0xd6d6d6) gives the same grey as the parsed string and avoids the string round-trip. AppUtils is still included and probably still used elsewhere in the file, so that include stays. I can't be sure other parts of the file don't touch ColorConfig, so before I remove the include I'll search the file for any remaining references.

A test should check that with the theme keys set, a current row gets bgcolor_2 on its band and fontcolor_2 on all three labels. A non-current row should have no band, fontcolor_4 on the name, and fontcolor_7 on the percent and progress labels. With the keys unset, nothing should be applied and nothing should crash. The divider should come out exactly 0xd6d6d6, and the subtitle in initView should carry fontcolor_3.